Three things in the GUI layer need fixing, and the tests should pin them down.

First, the log editor shows its newest line first. Today the whole text has to be rebuilt for every new line, and that gets slower as the log grows. We need a way to put a line on top of a multi-line editor without touching the text below it.

Second, a check box with registered back colour 0 sits on a panel page. Its background does not match the page, so it shows as a visible patch.

Third, nothing exercises windows like the update window and the About window. The update window is an owned tool window. The About window is a borderless pop-up whose panel, picture and text report clicks.

The only way to get a newest-first log into a multi-line editor today is to read the text back, prepend the line and call SetGadgetText with the result. That is linear in the log's length on every line, which is where the slowdown comes from. I want an entry point that puts one line at the start of the editor's document through a text cursor. It should block the editor's signals, because a text set by the program must never raise an event. It should also normalise CR/LF and lone CR to LF and end the line with a newline, so the next line lands above it cleanly. In the test I start from an empty editor and insert "first", "second" and "third". GetGadgetText must then give "third\r\nsecond\r\nfirst\r\n", which checks both the order and that line ends come back as CR/LF, as the existing "line 2\rline 1" case already shows.

For the colour, the grab test currently asserts that the check box pixel differs from the page pixel beside it, so it writes the mismatch down as expected. The cause is that back colour 0 means "over the system's button-face colour", while a page created by AddGadgetItem is a plain ContainerSurface that follows the panel's style. I could teach the check box to draw nothing for back 0 and show whatever is behind it. But the registered-colours code deliberately fills with the Button role, and in the classic look pages are button face anyway. So I will give each new page the application palette's Button colour. The assertion then flips to equality.

Equality alone is weak, though: two white areas would pass. So I also require the face colour to be neither pure white nor the near-black 0x030000 that the top bar uses. Those checks need std::uint32_t, so the test file should include <cstdint> itself rather than rely on it arriving through another header.

While I am in SetGadgetRegisteredColors, setting the Text and Base roles on check boxes and options recolours their mark. The mark should keep the system look. Outside combo boxes I will set only WindowText/ButtonText and Window/Button. Combo boxes keep Text and Base because their view needs them.

The disabled quit button should show its red disc greyed. I sample a pixel inside the disc and require red to lie within 24 of both green and blue. That is loose enough for a desaturated rendering and tight enough to fail on a pure red. The hex value goes into the failure message so a bad shade can be read off directly.

The new window test mirrors the two real windows. For the update window: a tool window opened invisible that the program resizes down to a height of 110 and back to 350, with the width staying 305. It also gets shown, has stay-on-top toggled, and its parent disabled and re-enabled. For the About window: a borderless pop-up owned by the main window, holding a sunken container with an image, a text and a classic image button. The container, image and text must each deliver a Gadget event carrying their own number and window 2. The container is clicked below the picture, so the click really lands on it. A click on bare surface of the main window must come through as LeftClick for that window. After closing both windows, gadget 47 must be gone, IsWindow(2) must be false, and WindowHandle(2) must be 0. A grab of the About window is saved for visual inspection.